The list of known allocation-failure problems in the fault sweep no longer matches what the program does. Several items listed there now behave correctly when memory runs short: cropping a layer, the selection shape items, pasting a polygon selection, pasting through the mask, the pattern, and a transient fault in the services module run. Two smoothing items carry a vague "not yet told apart" note, and the services module's persistent entry describes the wrong problem. The list should name only real, open failures, each with its actual cause, so the sweep checks the fixed items again.

The table is a map keyed by a command name and a fault mode, Transient or Persistent. Each entry holds a short text saying why that pair is not expected to pass yet. Everything in it is excused from the allocation-fault sweep. So a stale entry hides a command that now works, and it would also hide that command going wrong again. A vague entry gives whoever reads it nothing to go on.

Several pairs now need to come out, in both modes. MenuSelEllipse is one: short of memory, it changed the shape but kept the polygon's outline. MenuSelColler is another: it set the shape and then had its points refused. The others are MenuCalqueRecadrer, with the mask's transparency and the Undo that did not give the mask back, MenuEditionCollageMasque1, whose Redo did not restore the picture, and MenuEditionMotif, which left a pattern that was neither the old one nor the new one. With these out, the sweep runs these commands again under both fault modes. That is the point of the change.

ModuleEssaiDesServices needs more care, because the two modes part ways. The Transient entry, "reported, but changed", can go. The Persistent entry still needs to stay, but only for its Undo problem. The "reported, but changed" part of that text is what no longer holds. The remaining problem is this: with the large blocks short, the Undo asks for blocks of the background's old size. These are its pixels, which the record does not keep as a block, and room for the composite. The Undo is refused with "Mémoire insuffisante pour créer l'image (1,13 Ko nécessaires).", at N=103, pixel request 1. I reword the entry to say exactly that, so it describes the open problem and not the fixed one.

MenuSelAucunLissage and MenuSelContourProgressif keep their entries in both modes, but with the real cause. The trouble is in the test fixture, not the program. These items pick the smoothing for the next selections, and the main window keeps that setting. The next fixture's Négatif goes through the polygon's edge with that smoothing. So the run after N=1 starts from edge pixels of Calque A that differ from the reference's. When the smoothing is set back as the fixture is made, both modes pass. The note should say all of this, including that remedy, so the next person does not go hunting for a bug in the program. I write the same text for all four of these pairs.

Taking the entries out is only correct if each command really is fixed. The broad sweep is not enough on its own for that, so focused tests should pin each behaviour down. One test covers the Sélection > Forme items on a polygon, failing each allocation in turn. There are two allowed outcomes. Either the shape changes with its points cleared and no message, or the polygon stays whole and a message is shown. A new shape that keeps the polygon's five points must never appear. Another test runs "Essai des services" over a polygon with each allocation failing in turn. Either the run completes and gives the background its new width, or it is taken back. When taken back, the picture, the undo count and cursor, the polygon shape and its five points must all be as they were, with one message shown. There should be a fair number of refusals before the run finally completes.

The remaining edge cases are in the sweep harness itself. Entries for the same command in its two modes are separate keys, so removing one leaves the other in force. This matters for ModuleEssaiDesServices. The harness may also warn about entries that no longer fail. I still need to check that, since stale entries may be exactly how these were found.